Several things in the drug desk companion fall short. After the prescription is cleared, clicking Add with a product still selected in the result list does not check that product properly. It should be checked and added like any other. When the library cannot recognise an allergy line from the request, the doctor gets the generic allergy refusal and no hint of which line to rewrite. On a database still using the sample clinical tables, nothing says how little they cover. Result entries that read the same cannot be told apart. The agency's page of the product being viewed should also be reachable.

Today `add` works from `m_currentCode`, which `select` sets and a clear empties. After a clear, the entry still highlighted in the result list is what the doctor means to add, but `add` never looks at it. It goes on with an empty code, and the only guard is the later comment saying an empty current code leaves accepted products alone. I want `add` to take the selected entry's row and, when the current code is empty and the row lies within `m_products` (non-negative and below its size), set the code from `productCode` of that line. Then it is checked and joins the code list like any other product. If the code is still empty after that, `add` returns nothing at once, because there is nothing to check and nothing to write. I use the row and not the entry text, since two entries can read the same, and the row maps directly onto `m_products`. The Addition struct needs a `selectedRow`, and the caller has to fill it.

For allergies, `readRequest` currently passes each line's substance code, the first eight characters of `allergySubstances(line)`, to `setPatientAllergies` and forgets the line. A code starting with 'U' means the library did not recognise the line. I still pass that code on, because the library then reports the allergy as not checked, and that is what keeps the product refused. I also keep the line in `m_unrecognised`, which each reading clears along with the profile. In `add`, when the allergy answer is not `noAnswer()`, I keep `allergyAlertMessage()` if the answer names a recognised allergy or nothing went unrecognised. Otherwise the doctor gets a message listing the lines to rewrite. That way a real allergy hit is never reworded as a recognition problem.

The coverage notice is worked out in `openDatabase` from `clinicalTables()`, so a reopened base resets it. It is shown once, on the first add, through `m_prompter.notify` with a warning icon. If the check tables are the practice's own, or no table is listed, the notice is nullopt and nothing is said. I show it at the first add and not at open, because that is when the doctor relies on the checks.

`search` now returns result items built by `resultItems`. Each item keeps the entry the prescription line takes apart from the text shown. The shown text adds the presentation for a withdrawn presentation or where two entries collide, and adds the CIP code as a last resort. `products()` still holds the raw lines, so row indices stay valid.

In `select` I record the first eight characters of the selected product line as the specialty of the sheet just written. `agencyPage()` builds the URL only when that is eight digits, so any other value gives nullopt.

Tests should pin down a few cases. After a clear, add with a valid selected row checks that product. Out-of-range or missing rows yield no lines. A 'U' allergy code gives the rewrite message, but not when the answer names a recognised allergy. A new reading empties the unrecognised list. The notice appears only on the first add. Identical entries come back distinguishable.